Exporting segments for a file in "Split at silences" writes nothing useful, because the planned pieces exist only as rows on the segment list. Export should write those same pieces. While the file's silences are still being looked for, it should say so and not write an empty or wrong sheet.

Today `fillSilencePieces` builds the silence plan inline. It calls `PiecePlan::Of` with the selected file, the record's source and `WaveformScene::SilencesOf` on the overview it has just checked, and hands the result straight to `SegmentList::FillPieces`. Nothing outside the panel can get that plan. The segment editor's export therefore cannot reach it, and neither can the hook table that `Tfm_main` passes. I'll pull the computation into a public `silencePlan(record)`. It looks up `builder_.overview(record.FileName)` itself and returns `std::nullopt` when there is none. That way the plan has one source, and the list rows and the export cannot disagree about the pieces.

`fillSilencePieces` then dereferences the result. This is safe only because of its own earlier return when the overview is missing. I should confirm that this guard tests the same `builder_.overview` lookup, so the optional can never be empty there. The editor's export path has to treat `nullopt` as "silences unknown" and warn rather than write. The header needs the `PiecePlan`, `<optional>` and `<vector>` includes, and `Tfm_main` has to pass the new hook. A test should check that export writes the pieces the list shows, and that it warns while the overview is still missing.